In the history page, percent figures are written English-style in every interface language. The round-trip pill and the "% hot" pill glue a bare "%" onto the number. The charge-limit row reads "Held at 80 %" with a plain space, even in English. German users should see the German form: a decimal comma and a non-breaking space before the percent sign. English should read "80%". The pills also need short plain-language hints that explain what the figures mean.

Right now `rowFor` builds `roundTripPill` by appending a literal "%" to `view::fixed(*roundTrip, 0)`. It builds `hotPill` by appending `tr("% hot")` to the fixed number, so the percent sign sits inside the translatable string and a translator can't move it. `detailRows` uses "Held at %1 %", which prints a plain space in English and matches neither language's convention. The shared view rules are gaining a language-aware `percentText(const QString&)`, and `fixed` is switching to the locale's decimal mark. So I route both pills through `view::percentText`. The hot pill becomes `tr("%1 hot")`, with the number and sign filled in as a unit. For the charge-limit row I only drop the stray space so English reads "Held at 80%". A German catalogue can still add its own spacing. The existing history test's expectation changes to "Held at 80%".

I'm also adding `roundTripHint` and `hotHint`. These are sentences explaining the figures, and they also take the formatted percentage as an argument. They stay empty under the same conditions as their pills: no round trip, or hot at or below 0.05. The QML will probably show these hints, and that still needs a look. A translation test should pin down that "38" becomes "38\u00a0%" under German and that the fixed-point figures use a comma. After the translators are removed, the figure language needs resetting so later tests see the English forms again.